The colour picker's standard colours (Black, White, Red, Dark red, and the rest of its 17 swatches) always show their names in English, in tooltips and labels, whatever language the application runs in. Every other visible text is translated, so these stand out. Each shipped translation should carry these names in the QtColorPicker context, and the translation-file test should require it. Some languages really do write "Cyan" or "Magenta" the same as English, and the test must accept that rather than force an odd spelling.

The translation-file test walks kTexts, a table of context, source and English text. For every language it resolves each entry in its context. For the reference language it expects the result to equal the English text. For every other language it expects the result to differ from the source and, unless the pair is listed in kSameAsEnglish, to differ from the English text too. Finally it checks that placeholders match. The colour picker's names are not in the table at all, so nothing stops a translation file from leaving them out. That is how they end up showing in English.

I am adding the 17 standard colour names under the QtColorPicker context. For these, the source is the English word itself, as it is for the existing QObject "Open File" entry, not an IDS_ key. That breaks the test for words a language shares with English. German "Cyan", for example, matches the English text, and because source and English are identical it also matches the source. An exception in kSameAsEnglish only relaxes the English check, so the unconditional EXPECT_NE(translated, source) would still fail. I could drop the source check whenever a pair is listed as same-as-English, but that would let an untranslated IDS_ key through for something like "_da"/"Start". So I skip the source check only when both hold: the pair is listed, and the source equals the English text. In that case "same as the source" honestly means "written like English". Everywhere else both checks stay as they are.

The exceptions I need are Cyan for _da, _de, _fr, _no and _sw, and Magenta for _da, _de, _du, _fr, _it, _no, _pr, _sp and _sw. I keep them narrow on purpose. "Dark cyan", "Dark magenta" and the other compound names are not listed, so they must still come out translated. The existing exceptions behave as before, since their sources probably differ from the English text. The colour names carry no placeholders, so that check passes trivially. The translation files themselves need the new entries, which I still need to add and confirm for every language.

This test only proves the files contain the strings. A separate runtime test should install the German translator, build a QtColorPicker, and check that its default text reads "Schwarz". After addStandardColors it should have 17 ColorPickerItem children, and the white, dark red and light gray items should show "Weiß", "Dunkelrot" and "Hellgrau" as both tooltip and text. That pins down that the picker looks its names up in the QtColorPicker context, rather than using literal English strings.